Opening another project or quitting the editor should not silently throw away unsaved edits. The user should be asked first, and be able to cancel. It should also be possible to open a script by dropping a single .txt file onto the main window. Relative paths, such as those given on the command line, should resolve against the working folder. Scripts named SCR.TXT, common in projects from Windows, should be listed in the file dialogs.

Today SaveProjectCommand returns void, so nothing that calls it can tell whether the project was written, whether the user backed out of the file dialog, or whether the save was refused or failed. That is why I cannot build a proper "save changes?" step in front of closeEvent or OpenProjectCommand. I am making it return a SaveOutcome (kSaved, kCancelled, kFailed, kRefused). On top of that I add MayLeaveProject, which asks about unsaved changes and returns false when the user cancels or the save does not succeed. The close path and the open path both go through it, so the rule lives in one place. I keep the Save actions in save_actions_ so that they can be reached together, and add a Ctrl+Shift+S shortcut for Save As plus a Quit entry wired to close. DialogFolder gives the dialogs a sensible starting folder. ClearPreview probably resets the view when a load replaces the project.

For drops, dragEnterEvent and dropEvent accept only one local URL ending in .txt, compared without regard to case. The drop then goes through the same leave-check as Open. Tests should answer the message boxes in turn and check the question texts. They should also show that Cancel keeps the current project, and that a drag with two files or a non-.txt file is refused.